The wave-device layer lives in the general platform area, yet it is audio-specific: the PCM format record, buffer headers and wave in/out devices. Wave code should sit in its own audio module, so the platform layer stays general. Today, callers like this wave parser still reach for wave types through the platform namespace.

The wave header is moving out of the platform area into its own audio area. Its namespace changes from platform to audio, and its export macro changes from CVK_PLATFORM_API to CVK_AUDIO_API. This parser still names platform::WaveFormat and platform::kWaveFormatPcm in formatCarried. In parseWave it also uses sizeof(platform::WaveFormat) twice, once to clamp the fmt chunk read and once to size the stack record. Once the namespace moves, none of that compiles. I could leave a namespace alias or using-declaration in platform for a while, but the other callers are being renamed outright, so a shim would only hide stale references. Here I just rename to audio::. The logic stays the same, and so does the size of WaveFormat, so the min against format.size and the buffer bound behave as before.

The FileReader type stays in platform, so only the wave names change. This file's includes probably need the audio header path too. That still needs a look, and so does every other user of the wave header. The existing parse tests, built through the test helper that now uses audio::WaveFormat, should pass unchanged. They should still cover an fmt chunk shorter or longer than the record and a non-PCM formatTag being refused.